The method that advances a member's place in a progression carries an accented letter in its name (Incrémente_Pointeur). Non-ASCII identifiers are fragile across compilers, editors, encodings and tools. It should get a plain-ASCII name everywhere it is declared, defined and called, with no change in behaviour.

Today EtatSuivi declares and defines Incrémente_Pointeur with an "é" in the name. That only builds as long as every compiler and source encoding agree to accept extended identifier characters. It is called from several places: ChargeSuivi, when it steps past a [PAUSE] line; Boucle::avance; the fuzzer entry point; and this test file, in the pointer-movement test, the label-jump case and the saving test. I am renaming it to Incremente_Pointeur, the same word without the accent, so the name stays recognisable. I am not adding a compatibility alias, because keeping the accented name around would defeat the point.

The declaration, the definition and every call site have to change together, or compilation fails. I should search the rest of the project for any other caller of the old name. The method body stays the same, so the existing tests already cover it once they use the new name. They check that Pointeur and SuiteActive land where expected, that the saved file matches, and that Enregistre tracks the key.